Lossless exports (WAV, AIFF, FLAC, ALAC) give no control over output bit depth. Users want to choose the format's default, the source's own depth, 16-bit, 24-bit, or 32-bit float for WAV, and have that choice saved with the other settings. The normalisation unit labels (LUFS, dBFS, dB) exist only in the UI layer, but engine-side messages about normalisation also need them.

This file maps the settings enums to their raw serialised strings, parses them back with the matching fromRaw helpers, and gives human labels. I am adding a bit-depth enum with five cases: formatDefault, original, int16, int24 and float32. Each case gets a raw value ("default", "original", "16", "24", "float") and a label. bitDepthFromRaw follows the same pattern as bitrateModeFromRaw, looping over kAllBitDepths, so an unknown string gives nullopt and the caller probably falls back to the default. Both rawValue and label return a fallback after the switch for out-of-range values. The settings panel builds its combo from kAllBitDepths and uses static_cast<int>(s.bitDepth) as the index, so the array order must match the enum values. The fingerprint also uses the raw strings, so they must stay stable.

The unit strings now live only in the UI helper normalizationUnit. I am moving them here as unit(NormalizationMode), and the UI wraps it with qs. Engine code such as the planned ceilingNote message ("-9.0 LUFS requested…") can then share the same text instead of repeating it. Off returns an empty string. Tests should round-trip every depth through rawValue and bitDepthFromRaw, reject an unknown string, and check that unit gives the same strings the UI showed before.